Several test sources, this one among them, have drifted from the project's formatting style. Many lines run well past the column limit, and small case-table structs are squeezed onto one line. A header in another file also has an include out of alphabetical order. A formatter pass over these files produces a large diff of layout-only changes. That noise hides real changes in review and makes every later edit to the tests churn. The wanted result is test files that the formatter leaves untouched, with no change to what any test checks or how it behaves.

This file holds the tests for ThickPathHelper and CurveSampler. Nothing in it is wrong as code, but its layout is not what the formatter would produce. Comments run long, such as the explanation of Mirrored and the one above Horizontal. Corners is a one-line function whose body sits on its signature line. The anonymous case structs in PointPathBoxIsTwoPadsPlusOneAndBoundsOneWider, NearFlatEndIsStrictlyWithinTwoOfACapLineInsideItsBox and FalloffIsOneMinusRToTheExponent declare their members inline with the initializer on the same line. Several EXPECT_EQ and EXPECT_TRUE calls in the same tests and in the coverage checks also go past the limit, as does the kTriangle initializer.

The cause is plain: these lines are not in the formatter's layout. The same pattern shows up in the sibling test files. I can see long one-line structs like BlitCase, FillCase and WorldCase, lambdas hanging off a for statement without their own indentation, and <stdexcept> placed ahead of <mutex>. I am fixing all of these together so that one formatter run leaves the tree clean, and not touching only the file that happens to be open.

I could hand-tune a few of the worst lines, but then the result would still not match the formatter, and the next automatic run would undo my choices. So I am accepting the formatter's output as it stands. Comments get wrapped at word boundaries. Case structs are split into one member group per line, with the closing brace followed by the array name and its initializer. Long initializer lists put one case per line when they cannot fit, which also keeps the trailing comments, like "centre exactly 2.0 in" and "0^0 = 1: nothing", next to the case they describe. Long assertions break after the first argument, or before the streamed message where that reads better, as in CheckDisc.

The main risk is changing meaning by accident, so I check the edge cases. Comments inside initializer lists have to stay attached to the right element. The numeric literals, such as 1.0 - 0.0009765625, the pad values and the coordinates, must stay exactly as they are. Each message stream after an assertion has to remain a continuation of that same assertion. In the other files, moving <stdexcept> into alphabetical order is harmless because standard headers do not depend on each other's order. Re-indenting a lambda body under its for statement changes only whitespace, though I need to confirm the braces and the closing "});" still pair up.

Beyond the test sources, nothing else needs to change. No production code is touched, and no test names, case values or expectations move. If the project checks formatting in CI, these files should pass that check afterwards. The formatter configuration probably already exists, since the wrapping I am matching follows a consistent column width. Whether that configuration covers every test directory still needs a look.

No new test is needed. What has to hold is that the suite behaves identically: every ThickPathHelper and CurveSampler case runs the same inputs and asserts the same outcomes. After the reformat I will build and run the test targets at both pixel depths, where the tests exercise them, and then run the formatter in check mode to confirm it reports no remaining differences.